When a player picks a trader's buy or sell option with Space or Enter and keeps the key down, the trading screen opens and acts on that same held key at once. The item under the cursor is bought, or the first satchel slot is sold, often the equipped weapon, before the player has seen the screen. The same happens with G or S held as the screen opens. A key that is down when the screen opens should do nothing until it has been released and pressed again. Keys that were up should still work immediately.

Right now RunBuyingScreen buys whenever InputDelay is 0 and G is held or Held(5) is true, so confirm counts too. The selling screen presumably checks S or confirm the same way. Nothing separates a press made on the screen from the press that opened it, which is still down. The merchant and the griffon both move DialogueStep straight to a buying or selling step when an option is picked, so the next frame trades. RunSellingScreen also takes an onlyNamed flag. I am dropping it, so each caller and the test helper SellFrame need updating.

A longer InputDelay on entry only postpones the problem: a key held long enough still trades. Instead I'll keep a bitmask over the trade keys, G, S, Space and Enter. Entering a screen sets every bit. Each frame clears the bit of any key that is up, and a key acts only when it is held and its bit is clear. Because the mask is per key, a key that was up when the screen opened acts at once even while another key is still held from the option pick. The entry call has to go where the merchant and the griffon set their trading steps. For the griffon that means only when the pick is the buying or selling step, not the other option.

Tests should hold each trade key through entry for many frames and check that bits and the equipped weapon are unchanged. After a release and a fresh press, the trade should happen. Another test holds Space and then adds G, expecting the apple to be bought. An end-to-end test runs real conversation frames with Space held across the option pick, covering buying and selling at both traders.